Finding the record number of the current record in an indexed order, or jumping to a record number, means walking every record before it, so a large table gets slow. Index orders should report a record's position and seek to a position directly, and this must stay correct when long strings tie on their cut key.

Right now IndexCursor can only walk, and the dataset's RecNo counts records from the start. The B-tree can give the rank of an entry and can seek by rank, so an index cursor could answer positions cheaply. The catch is the group of entries that tie on a truncated string. LoadGroup reads those entries and re-sorts them by full value, so tree order and cursor order differ inside a group. Still, the group covers a contiguous run of tree ranks. So Position is the rank of the group's first tree entry (m_treeFirst, found again by a seek because the tree cursor may have moved) plus m_pos. SeekPosition lands the tree on a rank, and then the cursor needs the member at that same place in the full order. That place is how many group entries come before the landed entry in tree order, so LoadGroup has to return that count instead of void.

The base TableCursor gets default versions that report no positions. Past the last record the cursor becomes invalid. A test should check three things after shuffled inserts: the position of every record equals its index in the walk, seeking to that position lands on the same record, and Next continues correctly from there. It should also check that a seek past the end fails, and that positions are still right after a tied-group member is deleted and another is added.